When the list-print dialog's printer button opens the printer setup and the user chooses its built-in PDF printer with a file of their own, the list-print dialog does not accept that choice as a printer. Choosing it should work like choosing an installed PDF-file printer: no error box, the printer shown as "PDFファイルに出力", the chosen paper shown, and every standard paper available. The button should also open a true setup dialog, titled "プリンターの設定", with an OK button and no print button, so it cannot start a print.

Right now CurrentPrinterName returns a name only for an installed printer, or for a device whose pdfFile matches the printer's output file. When the setup dialog chose a plain file it returns an empty string, and FindPrinter only searches the installed devices. So after bbtnPrinter is clicked, the list-print dialog probably treats the choice as no printer at all, which likely leads to the paper error path that the existing no-printer test covers. That is wrong for a user who picked a real output, just not an installed one.

The fix belongs in the print system, not in the dialog. When the current QPrinter's output format is PdfFormat, CurrentPrinterName will return a fixed name, PdfFilePrinterName. FindPrinter will then build a PdfDevice from that name and the printer's outputFileName, which is what gives it every standard paper. I could instead add a special case in the dialog or add the file to the installed list. But then each caller would need to know about the case, and the user's file would look like an installed printer after it stops being current. So FindPrinter answers for that name only while it is the current printer, and returns nullopt otherwise. The header comments on both functions need updating to match.

The first test opens the dialog and has the setup responder make the current printer a PDF printer with a chosen file and B5 paper. It then checks that no message box appears (printing the text of the last box if one does), that pnlPrinterName reads "PDFファイルに出力", that pnlPaperSize shows the B5 page size name, and that PrinterInfo->DriverName is "PDF". The second test catches the modal that the button opens and rejects it. It checks that the caption is "プリンターの設定", that an OK button is visible, and that no visible button mentions Print or 印刷. That pins the button down as setup only.